When another process truncates an input file while the tool has it memory-mapped, reading the lost pages raises SIGBUS. That kills the whole program with no message and leaves temporary files behind. The tool should survive instead. The bytes that vanished should read as zeros, and the command should notice that its input changed. Nothing produced from the damaged data should be put in place, and the failure should name the file with the message "<path> changed while it was being read". The next command should start with a clean slate.

Today FileBuffer::Load maps an input read-only and hands out data() directly. If the file shrinks under that mapping, any read past the new end of file faults with SIGBUS. Nothing catches the signal, so the process dies mid-command with half-made temporaries and no message. WriteFileAtomic has no idea an input went bad, so a run that happens not to touch the lost pages can still put output built on inconsistent data into place.

I would rather guard the mapping than drop mmap in favour of heap copies, because mapping is what keeps large inputs cheap. Each mapping, up to the table's 256 slots, gets registered in a small fixed table of atomics, so the SIGBUS handler can find the faulting range without locking. The handler maps anonymous zero pages over that range from the faulting page onward, marks the slot as faulted, and returns, so the read is retried and finds zeros. A fault outside our table restores the previous handler. A FileBuffer::Changed() check looks at the fault flag and also at stat data kept per slot (dev, inode, size, mtime), so a file that was written in place counts as changed too. ChangedInputs() and CheckInputsUnchanged() report at command level. Changed inputs whose mappings have already been released have to stay on record until ProtectInputs resets the list. Atomic commits refuse to go ahead once any input has changed.

The test should pin down several things. Truncating to 10 bytes keeps byte 9 intact, while both the last byte and a byte in a fully lost middle page read as zero. A file that is not a protected input, even when it is grown, is not reported. A write before the truncation succeeds and one after it fails with the exact message. Destroying the buffer keeps the input remembered, and CheckInputsUnchanged() still fails. ProtectInputs({}) clears the list. Only the "before" output remains in the directory.